The edge-pattern and own-corner step tables miss two C-square situations. One is a C-square next to an empty corner whose X-square the opponent holds. The other is a C-square before an opponent corner with an own run behind it. Both need cases so the move choice there stays pinned.

Each entry in these tables has a description, an 8×8 board string, a number and either an expected square or nullptr. kEdgePatterns has the "[..M.MTX.]" cases. kOwnCornerSteps has "the C-square before an opponent corner with his disc behind it", which expects B8 with the number 21. What is not covered is the same C-square while the opponent holds the X-square of its empty corner. There, taking the square should not be the pattern's answer, so the new kEdgePatterns entry carries 0 and nullptr. The meaning of the number field is unclear to me. I copy the convention from neighbouring entries rather than guess at it.

For kOwnCornerSteps I keep the existing "his disc behind it" case. I add a sibling whose top row is an own run "2.11111." reaching L6. It reuses the same lower rows, so the two cases differ only in what sits behind the C-square. That way the test pins that an own run and a lone opponent disc are told apart. The step code probably needs a look so that both cases pass.

A corner-fight case elsewhere, shutting the opponent out of a far corner with H5, goes in alongside.